In the report designer, an empty page is a dead end. It shows nothing that tells a new user what to do, and picking a drawing tool and clicking the page does nothing, because the click falls outside every band. Clicking on an empty page should create a band there, sized to hold the new object, as a single undoable step. The empty page should also show a short hint in the user's language about how to begin. Separately, an object dragged below its band's foot should end inside that band instead of running past it.

Right now `mousePressEvent` with a tool in hand asks `layout.bandAt(m_pressTenths)` and returns when the answer is negative. On a page with no bands that is always the case, so the tool stays in hand and nothing happens. The insert command already handles an invalid band: it adds a MasterData band at index 0. So the canvas can let the press go ahead with `m_dragBand` at -1, and only refuse when bands exist and the press misses all of them. In `DesignerCommands::insert`, the new band then needs a height of at least the object's bottom edge. Otherwise a shape clicked low on the page sits partly outside its band. Doing this inside the command keeps it all one undo step. The alternative, a separate "add band" action, would give two steps.

`placedRect` takes both corners through `inBand` but does not clamp the drag end to the band's height. I can cap b's y at the band height, but never above a's y, so a press near the foot still gives a rect that is not inverted. This applies only when `m_dragBand >= 0`. With no band there is no foot to clamp to.

In `paintEvent`, when `p->bands` is empty, I draw the translated `[DES_EMPTY_PAGE]` text. It goes top-left in the printable area, inset a little and at most 360 pixels wide, so it reads whole without scrolling.

Tests should pin down three things. A shape clicked on the empty page yields one band whose height holds the object. The undo stack has exactly one entry. A text dragged past the foot is cut at the band's height.